Today only Free, Dictation and Writing start a run. Choosing any other mode from the mode box, such as order writing or flash writing, shows a "not available in this version" message and nothing starts. Every mode the mode box offers should start a run. Only a mode value the program does not know should still be refused, with a message saying so, and the test should pin this down.

Right now `isModeAvailable` lists three modes by hand, so selecting OrderWriting makes `startRun` return false with the unavailable message. The existing test relies on that by using OrderWriting as its example of a refused mode. Now that order writing works through the word board and flash writing has its own card player, the check should accept any mode index from 0 up to, but not including, `kPracticeModeCount`. The refused case is then only an out-of-range value, and the message text changes to "not known to this version" to match.

In the test, I loop over every mode from 0 below `kPracticeModeCount`. I expect `startRun(RunKind::AllRows)` to succeed for each one, and I reset the run's state to Ready between tries so the next start isn't blocked. After the loop, `ui->boxes` must still hold just one box, which shows no message appeared. Then I set the mode to `kPracticeModeCount` itself, the first value past the end. That should fail, add the second box, and leave the session Ready. FlashWriting goes to the flash card path, so its start returning true also needs checking.